The header that declares the listing entry type has turned into a catch-all. Besides the entry itself, it declares the extraction-path cache, the short-name cutter, the dot-piece escaping and the disk entry naming, and it drags `<optional>` and `<unordered_map>` into everything that only needs an entry. Its opening comment also no longer says what an entry can be (lost chunks are missing) or that it carries findings. The entry header should describe just the entry and point readers to where naming, numbering and extraction paths live. Separately, the disk statistics' leftover-chunk counter is set but adds nothing and should go.

Today the entry header declares `TSieFile` and, below it, four helpers that have nothing to do with an entry's content or extents. One is the `TExtractPathsOf` template with its `TExtractPaths`/`TExtractPathsW` aliases, which caches each entry's destination path during the directory fix-up at close. The others are `ShortName`, the two `EscapeDotPieces` overloads and `DiskEntryName`. The extraction cache alone is why the header includes `<optional>` and `<unordered_map>`, and every user of an entry pays for them. The top comment lists raw images, directories, files and EEPROM blocks, but an entry can also be a lost chunk. It also says nothing about the kind and findings the class stores in `findings_` and `damage_`.

I want two narrower headers. Name cutting and escaping go in one, listing_path.h, next to unique_names.h, which already does the numbering. The extraction-path cache goes in another, extract_paths.h. The declarations and their comments move as they are. Only their location changes, not their behaviour. I could fold the naming helpers into unique_names.h, since most of its users need both. But escaping a name and numbering names apart are separate jobs, and the extraction cache has different users altogether, namely the host-facing side that learns destinations. With the cache gone, I drop `<optional>` and `<unordered_map>` from the entry header. `<string_view>` stays because other declarations there still use it. I rewrite the top comment to name the entry kinds, say that the entry records what the reader found wrong with it, and point to the three companion headers.

Every file that called these helpers through the entry header now needs the new include. That covers the string-table and naming code, the builders, the flash-FS walker, the disk reader and the host code that uses `TExtractPaths`. A build will catch any file I miss. The definitions probably need to move into matching source files too, which I still have to check.

While in the disk reader, I remove `TDiskStats::LeftoverChunks`. `ListLeftovers` sets it from `ChunkList.Count()`, and I need to confirm nothing reads it before deleting it. No test should see any behaviour change: escaping, cutting and extraction paths must produce the same results, and a clean build with the narrower includes is the real check.